When a quote command fails in the browser, the dialog shows only the raw result, while the command line explains the same failure in plain words. Browser users should get the same explanations, tied to the security and portfolio on screen, so both front ends agree.

The command-line output code keeps its own `status_words` switch. It turns status codes into sentences: `kFileOpen`, `kFileRead`, `kFileWrite`, `kFileNotFound`, `kBadRecordShape` and `kLayoutUnknown` each get a sentence. A status of 0 means "the quote file holds fewer quotes than its header says". Any other code falls back to `status_text`. `CQuorbitView::FinishQuoteCommand` passes the `CommandResult` to `Prompts::Get().Present` unchanged, so the browser never gets this wording. Copying the switch into the view would let the two drift apart. So I am moving the wording into a shared `browser/failure_text.h`, which both the CLI output and the view include.

In the view I explain a copy of the result, using a `SeriesOnScreenText` built from `state_.currentSymbol` and `state_.portfolioDir`. I check `!result.ok` on the original result, so the success and failure path stays as it is. The odd status-0 case has to survive the move, and so does the `status_text` fallback. Whatever in the CLI called `status_words` needs to point at the shared code, and that still needs a look. A test should check that both front ends give the same sentence for each code, including 0. It should also check that the browser text names the current symbol and portfolio directory.